The build has no window yet: launching it without a command-line job prints "the window is not built yet" and fails. We want a real window session that opens a shelf and remembers settings. It also needs a preferences folder it can create, and screenshots taken only after a requested window size has actually been applied.

The header I am changing offers only scale helpers: dpiScale and displayScale. The window run that is about to replace the stub needs two more things from the platform layer. It has to make the preferences folder. It also has to know when a size change it asked for has really reached the window, because --shot together with --size would otherwise draw at the old size. I put both helpers here so that filesystem and SDL details stay in one place. createFolder returns a plain bool. It goes through std::filesystem with an error_code so that nothing throws, and it creates only one level. I will check whether a folder that already exists leaves the error code clear, since the header promises that this is not an error.

SDL 2 has no call that waits for a resize to finish. So syncWindow pumps events and compares SDL_GetWindowSize against the requested size, giving up after 500 ms and sleeping 5 ms between checks. A null window returns at once. A window manager may refuse the size, and the deadline keeps the call from hanging in that case. Tests should cover these cases. createFolder on an existing folder should return true, and on a path whose parent is missing it should return false. syncWindow should return promptly when the size already matches.